The front-view figure draws element boundary strokes across the segment bar, but their positions are worked out only inside the drawing routine. Nobody can check them without a real or fake drawing surface. I want the boundary positions for a given element count available on their own, so tests can pin them down, including the known rounding behaviour at 20 and 50 elements. What is drawn must stay exactly the same.

Right now `DrawFrontFrameFigure` computes `step = 1.0 / look.elementCount` and walks `x` from 0 by repeated addition while `x <= 1`, drawing one vertical stroke per value. A comment there says that with 20 or 50 elements the sum passes 1 by rounding before the last stroke, so the outline alone marks the right end. That behaviour is only observable through `drawSegment` calls. I'll move the same loop into a free function that takes the element count and returns the positions as a vector. The drawing code then iterates over that vector, and the comment moves to the header declaration, which also needs `<vector>`. I'm deliberately not switching to `i / N` indexing here. That would change which strokes appear, and this step is only meant to expose the positions.

Edge cases stay as they are. A count of 0 gives an infinite step and yields just 0. A negative count would loop without end and now also keep growing a vector, so callers probably guarantee a positive count, but that still needs a look. Tests should check that the first value is 0 and the values rise strictly. For 20 and 50 the last value should be below 1, while a count like 4 should end exactly at 1.